The QString construction for the "changed by another program" message in ControlHold::SetBackPending does not match the layout the project's formatter produces. The same is true of some lambdas and initialisers in the V4L2 control watch test. Reformat them so a formatter pass leaves them untouched and future diffs carry only real edits.

In SetBackPending, the message for a control that another program changed is built with QStringLiteral and one .arg call. That call takes the camera name, the control name from NameOf, the kept state from StateText, and the outside state from StateText. The current wrapping starts the literal on the same line as the assignment and gives each StateText its own continuation line. The formatter wants the literal on a new line after the equals sign, with .arg indented under it and the arguments packed more tightly. Nothing about behaviour changes. The format string, the argument order, the later AddLog call and the refusal path all stay as they are.

I only reflow whitespace and do not restructure anything, for example by splitting the .arg into several calls, because that could change how placeholders are substituted. The test file gets the same treatment: the connect lambda body goes on its own lines and each Change initialiser puts one element per line. No new test is needed, since the existing tests already cover this code and their outcome should not change.